Under load, the server accepts a request's whole body before it decides whether it has capacity for the request. A client can send a large upload only to get 503 "server is busy" at the end. Many slow uploads arriving together can also buffer far more body data than the server can handle. Busy requests with a body should instead be refused as soon as their header arrives, before any body is read. There should also be a server-wide bound on request body bytes held at once, set by `MaxBufferedBodyBytes`. Requests that run inline should stay unaffected.

Today the session reads a request to completion and only then, in `onRequest`, checks for an in-flight slot with `srv_.admit()`. A refusal gets a JSON 503 and the connection is kept for the next request. That order is fine for a request with no body. For a request with a body, the bytes have already been received and stored in the parser's string body. Each request is limited by `MaxBodyBytes`, but nothing limits the total across connections. So admission happens too late to protect memory, and the refused client has already paid for the upload.

I want the decision to happen at the point in `parse` where the header has just completed and `restoreReadDeadline` runs. If the parser is not yet done at that point, a body follows. At that moment the request either gets a slot and reserves its share of the new server-wide byte budget, or it is refused. The Content-Length is reserved all at once. A chunked body has no declared size, so after every `put` I compare the body size so far with what the request has reserved and grow the reservation. If the budget cannot cover the growth, the request is refused in the middle of its body. A refusal cannot keep the connection alive, because unread body bytes are still in the stream. So the busy path goes through `sendAndClose`, which already writes a server-made answer and does a lingering close. The same JSON envelope and the `OnBusy` hook stay. Requests without a body still take the old path in `onRequest`, which keeps the connection.

Inline requests must stay outside the count. `RunInline` takes an Exchange, but only the header exists when I need to decide. I will build a probe Exchange from the header fields alone, after factoring the header-to-Request conversion out of `onRequest`. I will store the answer in an optional so that `onRequest` reuses it rather than asking again, possibly with a different result. That optional has to be reset for every new request in `waitForRequest`. `runsInline` then takes the Exchange as a parameter.

Ownership is the delicate part. The slot is held by the session from the header until `onRequest` spawns the coroutine. The coroutine already releases the slot when the handler returns, so the session must drop its claim just before spawning and must not release twice. The body bytes live as long as the exchange, so they are given back in `onWrite` once `exchange_` is reset. They are also given back in `sendAndClose`, on the invalid-target 400 path, and in `close` when no handler is running. If a handler is still running at close, it still holds the body, so the destructor does the final release. The per-session `reserveBody` only ever grows the share and treats a smaller request as already satisfied. The server side uses a compare-exchange loop and guards against overflow when the requested amount exceeds the maximum.

The options setup also has to change. A `MaxBufferedBodyBytes` of zero falls back to a default constant, and the server keeps an atomic counter of bytes held.

Tests should check several things. With the slots full, a request carrying Content-Length gets 503 and a closed connection while the client is still holding back the body. A Content-Length larger than the remaining budget is refused even with free slots. A chunked body that grows past the budget is cut off with 503. An inline route is neither counted nor refused. A body-less request refused for lack of slots keeps its keep-alive connection. Once requests finish, are refused, or their clients disconnect mid-handler, both the in-flight count and the buffered-byte counter return to zero.